The SQL parser can be driven into a stack overflow by ordinary statement text. A SELECT that opens thousands of parentheses, or repeats a unary minus or a NOT many times, recurses until the process crashes. A very long chain such as 1+1+1+… does not recurse in the parser, but it builds a tree so deep that later translating or freeing it can crash in the same way. Such input should instead fail with a normal syntax error that says the statement is nested too deeply. Reasonable statements, such as a few hundred chained additions, must still parse.

The parser is recursive descent. query calls into table references and expressions. tablePrimary recurses on "(" for subqueries and parenthesised joins. expression goes through binaryLevel, notLevel, comparison, concatenation and unary down to the primaries, and a parenthesised primary starts again at expression. notLevel calls itself for each NOT, and unary calls itself for each leading minus or plus. None of these paths has a limit, so "SELECT ((((…1" or "- - - 1" repeated a hundred thousand times uses one native frame per level and can overflow the stack. For untrusted statement text that means a crash rather than an error.

There are two separate depths. The first is parser recursion, which I will count with an RAII guard on the parser. It increments a depth counter on entry, decrements it in the destructor, and throws DbError(errc::syntax) with the message "De opdracht is te diep genest" plus the position when the counter passes 200. The destructor runs during unwinding for every guard constructed before the throw, but not for the guard whose constructor throws, so the counter is left one too high after a throw. I will place the guard at the recursion points: query, tablePrimary, expression, notLevel and unary. Putting it at those few entry points covers every cycle without touching each level function. 200 is far beyond any real query, and the frames in between are modest.

The second depth is the tree. binaryLevel builds left-associative chains in a loop, so "1+1+…" never nests the parser, but each makeBinary wraps the previous left operand, and the result is a left-leaning tree with one node per operator. Anything that walks it recursively, including the unique_ptr destructor chain, may overflow later. A guard on parser frames cannot catch this. Instead I will give Expr a depth field that starts at 1 and compute it when a node is built, as one plus the deepest argument. Any node deeper than 1000 raises "De expressie … is te lang of te diep genest." Every constructor that adopts children has to go through this check, not only makeBinary. That includes the comparison-with-subquery node, BETWEEN, IN, IS NULL, the NOT and unary nodes, and function calls, since each wraps an existing subtree. Arguments can be null in some shapes, so the check skips null entries.

Another option is to make the tree walkers and the destructor iterative. That touches more code, probably in other files, and still leaves the parser recursion to deal with. Bounding at construction keeps the guarantee in one place. The limit of 1000 sits well above the 500-term chain that must keep working.

One subtlety is that when the bounded check throws, the partially built tree is freed during unwinding. It is at most about 1000 deep at that point, so freeing it is fine. Nodes reached through e->query, the subquery, are not counted in depth. Their nesting is limited by the parser guard instead. The parser recursion levels still go up to 200 while trees can reach 1000, so deep parentheses trip the first message before the second.

Tests should feed 100000 copies each of "(", "-" and "Not " after SELECT and expect a DbError whose description contains "te diep genest". A 100000-term "+1" chain should throw DbError, and a 500-term chain should parse without throwing.